When one movie controller takes over from another while the new video is still loading, the progress bar shows where the previous video stopped instead of the start. It should show the start of the new video, measured against that video's own length, until playback actually begins.

In takeOver, after setting the view's video and calling videoStarting and showProgress, I set the progress bar from myPlayer->getPosition() and myPlayer->getLength(). That is only right once the session's video is open. While mySession.opened is false the player still holds the position and length of whatever it played before, so the bar briefly shows a stale position against the wrong length. The following check on mySession.opened before restarting the player in a new window already treats an unopened session as not yet owning the player, so I use the same flag here.

When the session is open I keep the current behaviour. Otherwise I set the position to 0.0 and take the length from mySession.entry->getLength(). I rely on the entry's own length rather than zeroing the bar entirely, so the scale is right from the start. Whether the entry always knows its length before opening still needs a look. A test should take over a session that is still loading after another video has played and check that the bar reads zero against the entry's length. It should also check that an opened session still mirrors the player.